When the daemon starts in the background, relative cache store directories do not resolve below the directory it was started from, even though that is the documented meaning. They should resolve against the launch directory whether or not the process daemonizes or drops privileges.

Today quillvane_main records the working directory into cache_start_directory only after the daemonize block and in the middle of the absolutise calls. That block calls fix_gid and fix_uid when daemonize is 0, and probably detaches and changes directory in the other case. So by the time getcwd runs, the process may already sit somewhere else, probably the root directory. It may also have given up the rights needed for getcwd to succeed. Relative cache paths then point to the wrong place, or cache_start_directory stays unset.

The fix is to take the snapshot before the daemonize block, right after argument handling, so nothing has yet moved the process or changed its identity. If getcwd fails, cache_start_directory keeps its prior value, the same as now. I leave the absolutise calls where they are, though whether they resolve against the right directory after daemonizing still needs a look. A test should start the daemon in background mode from a chosen directory with a relative cache store directory, and check the cache lands below that directory. It should run once as root with a uid switch and once without.